Printing a long table of values is slower than it needs to be. Each line reaches the output stream in several small writes: one per value, plus the arrow and the newline. The default count format's %g part also goes through a general-purpose conversion on every value. Tables of many points should come out noticeably faster, and the text must stay byte for byte what it is now, for every conversion, field width and precision. A key press must still stop the table right after the current line, with the break message after the lines already printed.

Today `ParsedFormat::print` takes a `FILE*` and builds a file-local `Collector` for each value. That collector has a 1024-byte buffer and is flushed when it is destroyed. So one value becomes one `fwrite`, but `print_table` then adds " -> " and "\n" with `fputs`. A table line therefore costs several stream calls, and nothing gathers whole lines. There are a few smaller costs inside as well. `put_repeated` pushes one character at a time. The base-n path goes through `write_number` with a sink callback that calls `strlen` on each piece. `print_quick_float` sends %e and %g through `std::to_chars` into a 400-byte stack array and then copies the result again.

I want the collector to outlive a single value, so I am moving it into the header as `OutputCollector`. It keeps a 4096-byte buffer of its own, or it can take a buffer and capacity from the caller. `ParsedFormat` gains a `print(OutputCollector&, double)` overload. The `FILE*` overload becomes a thin wrapper that makes a collector and calls it, so its callers keep the same behaviour. `print_table` then allocates 64 KiB once with `make_unique_for_overwrite` and prints x, the arrow, y and the newline into one collector. I could simply enlarge the old local buffer, but that would not help, because the collector would still be rebuilt and flushed per value.

Writers that know an upper bound can write straight into the buffer. `room(size)` flushes if fewer than `size` characters are left and returns the write position, and `commit(end)` takes up what was written. `put_number` uses this with `number_text_room` and the new `write_number_chars`. Because of that, a caller's buffer must hold at least `number_text_room`, and I state that at the constructor. For %e and %g with no field width, `write_rounded` writes into `room(rounded_text_room)`. When it returns null, the code falls back to the existing path. When there is a width, the text still goes into the local array so that padding works as before. There it tries `write_rounded` first and uses `to_chars` only if that fails. %f and %F keep `to_chars`.

Several edge cases need care. `put` can get text longer than the space left, and `put_long` flushes first. If the text is longer than the whole capacity, it writes that text directly instead of copying it. `put_repeated` now fills in `memset` runs and flushes whenever the buffer is full. It must not overrun when the count is larger than the capacity. Anything printed with printf must go through `stream()`, which flushes first so the order is kept. The capital-letter conversions still uppercase the text in the local array. I need to check that the in-place path never receives G or E with lowercase output, or else handle case there too. When a key stops the table, the collector has to be flushed before `print_line`, or the break message would appear ahead of lines that are still buffered. The final flush before `empty_table` matters for the same reason.

Apart from `print_table`, the benchmark file gets a case for the default count format "%g ($D)" with a parsed format. It uses values like 999.999999983265, 0.0012345 and 1e-300, so that the rounded path and the number path are both timed. The new `#include <cstring>` in the header is needed for the inline `put`.

Tests should pin the output to what printf gives for %g, %e, %G and %E. They should cover many values and precisions, with and without a width, and near the points where rounding adds a digit or changes the exponent. They should also check that base-n text is unchanged. At the collector level, the tests should cover:
- text that lands exactly at capacity,
- text longer than capacity,
- long repeated padding,
- a small caller buffer.

Finally, a table test with a key pressed should show the break message after the last printed line.